The filter constructors, starting with GlowFilter's, name their parameters the same as the members they initialise. That makes compilers with shadow warnings turned on complain, and it lets a body use a parameter by mistake when the member was meant. Constructor parameters should no longer share names with members.

GlowFilter's constructor takes host, image, radius_x, radius_y, scale_x and scale_y and copies each into the member of the same name. In the initialiser list this is correct, because the member name outside the parentheses refers to the member and the name inside refers to the parameter. Even so, every parameter hides a member in the constructor's scope, which is what shadowing warnings flag. I plan to give each parameter an _in suffix and keep the member names unchanged. Renaming the members would touch every use across the filters, so the members stay as they are. The defaults of 1.0 on the two scale parameters stay, and callers are unaffected because parameter names are not part of the call.

The same pattern probably appears in the other filters, in the QuillbrookFilter base, and in RealFFFFilter's forward and inverse, whose pass_index and pass_count parameters shadow members. I will rename them all together so the warning is cleared everywhere. No behaviour changes. A build with shadow warnings enabled is the real check, along with the existing filter tests still passing.